When a subtree is copied into the target, the copy keeps asking the kernel to start writing each copied file back to disk. Today that request runs on the copying thread itself. On a busy disk whose write queue is full, the request can block, so the copy stalls behind unrelated disk traffic. That traffic may be another program's large write to the same disk. Starting the write-back should never hold up the copy. The copy should keep going while the disk catches up.

Right now `writeBehind` opens the target read-only, without following links. Its `start()` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` directly on the caller's thread. That flag only asks for write-back to begin, but the call can still sleep when the device's request queue is full. So a copy that calls `start()` periodically inherits the disk's congestion as latency. The fix is to move that call off the copying thread. `start()` should only record that a write-back is wanted and return at once.

I give each `writeBehind` with a valid descriptor its own worker thread. The worker waits on a condition variable for a "due" flag or a "stop" flag. When it wakes on "due", it clears the flag and drops the lock while it calls `sync_file_range`. Because it is a flag and not a queue, several `start()` calls during one slow call collapse into a single follow-up call. That is right here, since each call covers the whole file (offset 0, length 0). I considered a shared pool or reusing something like `syncMany`, but those are built to run syncs to completion. This object only needs one fire-and-forget nudge per file, and a dedicated thread keeps ownership and shutdown local to the object.

There are two edge cases. First, thread creation can throw `std::system_error`. In that case I catch it and fall back to calling `sync_file_range` inline, so behaviour degrades to today's and nothing is lost. Second, the destructor must set stop under the lock, notify the worker, and join it before closing the descriptor, so the worker never touches a closed or reused fd. No thread is started when the open fails, and `start()` is then a no-op, as it is today. A test should check three things: repeated `start()` calls followed by destruction do not hang or crash, destruction without any `start()` joins cleanly, and the failed-open path stays inert.